When the heal or repair command is armed and the player picks patients, by clicking a unit or dragging a box over wounded ones, the selected medics or engineers get the order with the patient's id passed directly as the parameter. The order handler expects a list of patients: a count plus a pointer to the ids. So the handler misreads the id and the treatment goes to the wrong target or to none. Heal and repair picks should give each selected unit the picked patient so that the order actually treats that unit.

Today both pick paths call vnUNITMAN_OrderSelected with a count of 1 and the unit's dwId cast straight to SGE_PARAM. BoxPick does this for each unit in the box whose Ratio lies strictly between 0 and 1. ClickUnit does it in the VNUI_PICK_OWN_UNIT case for VNUI_CMD_HEAL and VNUI_CMD_REPAIR. The receiving side of SGM_INFANTRY_HEAL reads the second parameter as a pointer to an array of int32_t ids, with the first parameter as the count. A raw id is therefore dereferenced as an address, and the heal never reaches the patient.

The fix is to keep each patient id in a local int32_t and pass its address through SGE_PtrParam. The count stays 1. The order is probably handled synchronously inside vnUNITMAN_OrderSelected, so a pointer to a stack value should be fine for the length of the call, but I want to confirm no handler stores the pointer. In the box loop the local has to live inside the loop body so each call gets its own patient. I could gather all the wounded into one array and send a single order with the full count. That would change how many orders each medic receives, and I'd rather keep one order per patient as now. In ClickUnit I fold heal and repair into one branch and pick the order constant the same way BoxPick already does. The own and not-own branches stay as they are, just wrapped in braces. I also need to check whether VNUI_ORDER_REPAIR expects the same list form. That is probably the case, since both orders were built from the same call.

A test should arm VNUI_CMD_HEAL with VNUI_PICK_OWN_UNIT and select one soldier. It should then drop one other soldier's health and box-pick over both of the other soldiers. The hook should see exactly one SGM_INFANTRY_HEAL, aimed at the selected medic, with a count of 1. Reading the second parameter through SGE_ParamPtr should give the wounded soldier's id.